The C++ sources use a wide line length, and one-liner functions, single-statement loops and template headers are packed onto one line. Long tooltip strings and stylesheet literals run well past what fits in a side-by-side review, and the style differs from file to file. I want every source and header reformatted to one consistent style. The line limit should be narrower. Every function body should sit on its own lines. Single-statement loop bodies should go on the next line. Template parameter lists should sit above the declaration. Nothing the program shows or does may change. All user-visible Polish text must stay byte-identical.

Right now the main window code keeps many small members on one line. `TitleText`, the destructor that clears the app exception handler, `SMSClick`, `AppException`, `SetPrompter`, `Panel`, `SetFormEnabled`, `SelectBaud`, `ObjectNumber`, `DeliveryReport` and the prompter wrappers all look like `{ ...; }` on the same line as the signature. The `on` helper carries its `template <class Sender, class Signal>` header on the same line as the function, and it does so in both the header and the source. Several calls run long: the `GroupBox2` tooltip, the status bar stylesheet, and the `kLinesHint` literal. The other sources follow the same dense pattern. The phone link code has its `q`, `has` and `from` helpers, `setPanel` overloads, one-line `for` loops and timer connections. The connection tab has its port and baud loops and long `named(...)` calls.

The problem is purely one of layout. The code works, but the formatter settings allow long lines, short functions on a single line and short loops on a single line. The result is hard to read in narrow panes and produces noisy diffs whenever one of those one-liners grows. Since this is a style rule, the right fix is to change the formatter configuration once: a narrower column limit, no short functions or loops on one line, and template declarations always broken. Then I rerun the formatter over every file. Hand-editing only this file would leave the others inconsistent, and the next formatter run would undo it anyway. So I reformat the whole tree in one pass and keep no logic edits mixed in.

The thing I have to watch is string literals. `kLinesHint` is already a chain of adjacent literals. With a narrower limit the formatter re-splits it at new points, for example ending one piece at "RTS - " and starting the next with "zaznaczone;". Adjacent literals concatenate at compile time, so the resulting text is the same. I still want to read each re-split piece to confirm no character or space is dropped or duplicated at a seam. This matters most around the `\r\n` escapes and the multi-byte Polish letters, which the formatter counts by characters, not bytes. The same check applies to the `GroupBox2` tooltip, the status bar stylesheet, and the long tooltips on `CheckBox2` and `ComboBox1` in the connection tab.

Other places change shape without changing meaning. The `controls` map initializer in the test double gets realigned two entries per row, and the set of keys and values must stay the same. The declaration of `on` in the header has to break the same way as its definition, so the two still read as one template. The lambda wrapping each timer in `serial::Guarded` simply wraps onto a continuation line. Loops like the `/dev/ttyS%1` fill and the `DelaySlices` counter gain no braces, only a newline. That is fine because each body is a single statement.

I considered holding the column limit where it is and only disabling one-line functions. That would leave the long tooltips and stylesheet literals as the main readability problem, so I narrow the limit too. I also considered adding braces to single-statement loops, but that is a rule change beyond formatting and it invites argument. I leave it out.

For verification, the build must succeed and the existing tests must pass untouched. Any test that compares tooltip, title or status panel text would catch a broken literal seam, and the map in the test double must still describe the same initial control states. The most useful check is that running the formatter again over the tree produces no further changes. That shows the configuration and the files agree, and it keeps the style from drifting later.